Several test files each carry their own private copy of the same Tcl helpers: evaluating a script and keeping its code and result text, and splitting a Tcl list. The stdout capture and XDG fixtures live under ad hoc headers and namespaces. These small helpers should live in one shared test support place, so the tests stop drifting apart.

In this command-helper test file, evaluate runs Tcl_Eval on the shared interpreter's raw handle and returns a locally defined Evaluation struct with the code and Tcl_GetStringResult. Another element test has an identical struct and function. The stdout capture comes from a bare "stdout_capture.h" under quobel::tkhelp::testing. Other tests split Tcl lists two different ways. Some pass a null interpreter to Tcl_SplitList and others the shared one. I want one testsupport namespace with tcl_eval, tcl_list, stdout_capture and xdg_fixture headers.

I still keep a thin local evaluate(script) wrapper, because the test bodies call it with just a script. It now forwards the shared raw interpreter to testsupport::evaluate, and Evaluation becomes a using-alias, so call sites and their field access stay unchanged. The include paths and the StdoutCapture using-declaration move to the testsupport names. The build has to expose the headers under the testsupport/ prefix, and that still needs a look. The existing assertions on code and result should keep passing unchanged. They are the check that behaviour is preserved.